Label executions keep every composed sheet of their output document in memory. Large label batches therefore use memory that grows with the number of records, while report runs already spool their pages. Label runs should spool their sheets the same way, and the file's header comment should say so.

The label path in EjecutarEtiquetas creates a TDocumentoRenderizable from the page's width and height. It calls Create and then composes one label per detail record into sheet slots. Nothing turns on spooling, so every sheet stays resident. The page loop already handles this with two thresholds, kAutoSpoolObjects and kSpoolFromRecords. Rather than invent label-specific limits, I reuse them. I set auto page spooling to kAutoSpoolObjects, and I enable spooling from the first page when the record count is at least kSpoolFromRecords. The comparison is >=, so exactly kSpoolFromRecords records already spools.

One open question: the engine holds its own nSpoolFromRecords, which a host or test may lower. The label path probably ought to honour that instead of the constant, and that still needs a look. In this file only the header comment changes. It should name both constants so readers find the shared policy. A test should check that a label run at or above the threshold spools from the first sheet, that a smaller run does not, and that both give identical output.